The network session keeps its own list of peers, separate from the peers the frame state loads from a saved game. After a networked game is loaded, the session does not see those players. Both should work on one shared peer list, so a loaded game's players carry straight into the session.

Today CFrameState::SPeer is its own record, with fields such as playerId, ready, playerName, login, role, self, code and connection, and its own operator==. LoadPeer reads each field, forces ready to 1, moves role 1 or 2 up by 2, and sets connection to -1. Load then derives m_nextPlayerId and m_role4Count from these values. CMainFrame::GetNetSession builds CNetSession from the link alone, so the session probably keeps a separate peer collection. I could copy and convert between the two records whenever a game loads, but that is one more mapping that can drift.

Instead I will make SPeer the record the session works with, using the session's field names: playerNumber, readyFlag, name, loginText, state, localFlag, personalCode and connectionNumber. CNetSession then receives a pointer to m_frameState.GetPeers(). I am dropping operator==, but I still need to check whether anything compares peers. Store and LoadPeer keep the same field order and the same checks, so the archive format does not change. The tests must still show that a loaded peer in state 2 becomes 4, that role4 count and next player id are derived correctly, that readyFlag is 1 and connectionNumber is -1, and that a judged network game keeps its peers. The test helper SPeerFields keeps its own names.